When a device is added to the VRPN server whose analog channels or buttons run past what VRPN clients accept, the extra values are silently never sent. Whoever sets up the devices gets no hint that some channels or buttons will never reach clients. They should get a warning that names the device, or its number when it has no name, says how many of its analog channels and buttons actually go out, and states the client limits. A device that fits should produce no message. Separately, the server's stuck-client timeout should be configurable through the module, as the cookie timeout already is.

Today VrpnServerAddDevice refuses negative counts and takes the module lock. It starts the server if none is running, appends the device's block after the existing analog and button totals, and returns the new device count as the index. It ignores its name argument entirely. Nothing compares where a block lands against vrpn::kMaxAnalogChannels or vrpn::kMaxButtons. A device whose channels start near or past those limits is accepted, and the part beyond the limit simply never reaches a client.

The check itself is arithmetic. I need the offset at which the block starts, which is the running totalAnalog and totalButtons at the moment the block is placed. I also need the device's own counts. From those, I compute how many fit below the limit: zero when the offset is already at or past it, otherwise the smaller of the count and the room left. A small helper, SentPart, does that. TruncationText builds the message. It mentions analog channels, buttons, or both, joined with "and". It names the device when a non-empty name is given, and falls back to "device N" otherwise. It quotes both limits. When everything fits it returns an empty string, so the caller can tell "no warning" from "warning".

Posting the warning needs care. The message goes to g_messages. I don't want to post while holding the module's exclusive lock, because the queue may have its own locking or consumers that call back into the module. So I'll move the locked body into AddDeviceLocked in an anonymous namespace. It returns the index and fills a warning string. The public VrpnServerAddDevice keeps the negative-count guard up front, calls it, and posts only after the lock is gone. It posts only when the index is non-zero, so a refused device never produces a truncation warning. The name now flows through instead of being discarded.

Edge cases. A zero-count part never warns, since zero sent equals zero wanted. A block entirely past the limit reports "only 0 of its N". A name that is null or empty falls back to the index. The text uses std::min, so I need to include <algorithm>, and the messageQueue header for g_messages and Severity.

Alongside this, CVrpnServer now has SetStuckTimeout and a kStuckTimeout default. The module should mirror the cookie timeout handling. That means an atomic g_stuckTimeoutMs seeded from the default, a SetVrpnServerStuckTimeout setter, and MakeServer applying the value to each new server. The header needs the matching declaration. The setter only takes effect for servers made after it is called, the same as the cookie timeout.

Tests should drain g_messages and check three things. A device that overruns the analog limit produces exactly one warning naming it and giving the sent and total counts. A device overrunning both limits mentions both. A device that fits, or that is refused, posts nothing. A test should also cover the fallback text for an unnamed device.